The source does not follow one formatting style: some lines run past the column limit we want, pointer and reference markers sit on either side, and closing-namespace comments are spaced differently. Bring the whole tree, including the simulator's main, to a single style so reviews show only real changes.

In this file's main, two statements are longer than the narrower width we are adopting. One is the assignment of port from tcp.StartTcp, whose argument holds a conditional that parses argv[2] with std::atoi. The other is the std::printf that reports the address, TCP port and pty path. Neither has anything wrong with its behaviour; they just break the width rule. I rewrap both the way the formatter would. The port assignment breaks after the equals sign. The printf keeps its format string whole on the first line and moves the arguments to the continuation line. I do not split the literal, because a whole string is easier to grep for.

This is one mechanical pass across the project. It also moves pointer and reference markers next to the type and puts two spaces before closing-namespace comments. Hand-editing only some files would leave the style mixed again. The tokens must stay the same, so the build and the simulator's printed banner should not change. The check to pin down is that the formatter reports nothing left to change and that the existing tests still pass.